The email-album size messages are hard-coded English strings, so they cannot be translated like the rest of the interface. The "could not be measured" and "Estimated File Size … KB" texts should come from the translatable string table, with the number placed wherever a translation needs it.

Right now EmailEstimateText returns a literal English sentence when there is no byte count or it is zero. Otherwise it builds the estimate by concatenating a fixed English prefix, the thousands-formatted kilobyte figure and " KB". A translator can't reword either message. Even if the prefix were looked up, the concatenation would force the number to sit at the end in every language. So I'll fetch both texts with UiString under their own ids, 62290 and 62291. For the estimate, the whole sentence becomes one template with a %s where the figure goes, filled by FillPlaceholders. That keeps word order in the translator's hands, and it matches how the neighbouring dialogs are being converted.

The kilobyte rounding, (bytes + 1023) / 1024, and the FormatThousands call stay as they are. Only the surrounding words move into the string table. I need the MessageFormat and UiText headers. A test should pin down the exact English output for a known byte count, the wording when bytes is empty or zero, and the fact that the figure lands where the %s sits.